A module search over a list of ReadableCell views reads each view's record straight from the list. If that list changes during the search, a view that is dropped from it may no longer keep its record alive. This can happen from another thread or from Python code that intake runs. Searches should stay correct however the caller's list is mutated, and they should no longer depend on a separate gate being entered around them.

Right now take_cell_list has a fast path for lists that hold only views, which is what a search over earlier results passes. It reads each view's record in one pass that runs no Python code and keeps no snapshot. Only lists that hold any non-view element get copied into `elements`. The records from the fast path therefore stay alive only through the list itself. To cover that, module_search enters a view_gate::SearchPass, so lifetime depends on that gate and on the list not changing. Another thread can still drop a view, and "no Python code runs" guards only against our own thread.

My plan is to always take a snapshot with PyList_GetSlice and read views from it. The snapshot holds a reference to every element, so each record outlives the search. That lets me drop the SearchPass and its include from module_search, and rewrite the TakenCells comment to match. I reserve `candidates` from the snapshot's size. A test should mutate or clear the list from another thread, or from a `made` element's conversion, while a views-only search runs, and check the result.